The scripting bindings expose the register interfaces (ITqRegisterInfo, ITqRegister, ITqRegisterMap, ITqRegisterFactory) and ITqStreamingChannelSource as bare classes, with none of their methods callable. A script can neither implement a streaming source that declares registers nor read, write or create registers on the soft device. Users need to define and serve device registers from script, including register event callbacks and register storage.

Today the X-macro table of pointer-cast rows gives ITqStreamingChannelSource, ITqRegisterInfo, ITqRegister, ITqRegisterMap and ITqRegisterFactory the `unwrapped` entries, so the binding knows the type but exposes no methods. ITqRegisterEventSink and ITqRegisterStore have no row at all. On the device side, the current RegisterMap reports zero registers and the RegisterFactory makes nothing, so a source's CreateRegisters callback cannot do anything useful. The device code is changing to take its registers from a separate header, and the test source gains a createRegisters hook that runs inside CreateRegisters. With those in place, the bindings have to follow.

I give each of these interfaces its own entries list: streaming_source_entries, register_info_entries, device_register_entries, register_map_entries, register_factory_entries, and new rows for register_event_sink_entries and register_store_entries. KIVO_DECLARE_ROWS then declares each of them, and each needs an implementation.

The director flag matters. The streaming source stays a director, because scripts subclass it. The event sink becomes a director, since a script implements the callbacks the device invokes on register reads and writes. The store is not a director, because scripts only consume it. ITqRegister keeps same(T::ITqRegisterInfo) so that a register casts to its info. The KIVO_BIND_CLASS lines for the two new classes and the narrow-text out kind also have to land.

Tests should check that a script-defined source can add registers through the factory during CreateRegisters, and that the map then reports and finds them by index and by address. They should also check that the event sink's callbacks reach the script.